When the database server goes away, the lists report the failure with nothing after "Erreur du serveur : ", so the user learns that something failed but not why. A lost connection should give its real reason, as a server-side error already does. Every open list fails at once, so the user should also get one message, not one per list.

Today `exec` and `execParams` treat any status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` the same way. They pass the result to `fail` or `throwFor`, which probably take the text from `PQresultErrorMessage`. When the connection is already gone, libpq returns either no result or a result with an empty message, and the reason lives on the connection instead. So I check for a null result or an empty message first. In that case I call the result-less `fail`, which presumably reads the connection's message. Otherwise I keep the current path. In `execParams` I own `r`, so I `PQclear` it before `fail` throws. `PQclear` accepts null, so that is fine. I still need to confirm that `fail` and `throwFor` never return, because `execParams` now ends on `throwFor` with no `return` after it.

I handle this inside the connection class, not in each caller, because every query path goes through these two functions. Elsewhere, `DatasetModel::reset` should clear `m_failed` only after a read succeeds, so that a failed re-read is not reported as new. The grid's error handler should ignore repeats while a message is already on screen. The test should require the text to start with "Erreur du serveur : ", require something after the colon, and require exactly one message.